Supports and springs are drawn as crude placeholders: pendulum links as two circles and a line, a clamp as a small square, a spring as dashed circles. The canvas and the PostScript plot should both show proper support, spring and hinge symbols, drawn from one shared description so they look alike.

Today `LagersymbolRichtung` takes an x or y degree-of-freedom record and gives the world direction of its symbol. For Richtung 0 it uses Winkel minus pi/2, for Richtung 1 it uses Winkel, and it returns the vector (-sin m, cos m). For a rotation or an unknown Richtung it returns false. Its only caller is the PostScript `LagerPlotten`, which uses that vector to place a two-circle link and falls back to a square for a clamped rotation. The canvas has its own versions, `PendelZeichnen`, `FederZeichnen` and the rest, which compute the angle separately.

I'm moving symbol geometry into a shared lagersymbole module. It describes each symbol's outline strokes and circles in symbol units, and each device scales that outline itself. Once both callers consume those outlines, this direction helper has no users left. So I'm deleting it and its declaration rather than keeping a second place that encodes the angle convention. I'm also updating the header comment to point at the new module. `FreiheitsgradRichtung` still drives the arrows, so it stays. A test should pin down that a supported x record and a supported y record at the same Winkel come out as symbols turned 90 degrees from each other, and that a rotation gives a clamp rather than a link.